When a reduction is optimized after it finishes, the calculation result only records the cycles. The number of bets the reduction had before optimization is lost. The summary and callers need that count to show how much the optimization shrank the result.

In the conditioned-reduction branch of Calculo, the code calls ReducirCondicionadas and takes only its ciclos field straight from the temporary. It stores that value in both r.ciclos and ciclos_. The reducer now runs an optimization step after Reducir and keeps antesDeOptimizar. ResultadoCalculo is getting a matching field, documented as 0 when no optimization happens. That count never reaches the result, because the ResultadoReduccion is thrown away right after ciclos is read.

I'll bind the result to a const ResultadoReduccion local and copy both ciclos and antesDeOptimizar out of it. That avoids calling the reducer twice or keeping the reducer object around. The else branch, which fills ApuestasReducidas directly, leaves antesDeOptimizar at its default of 0, which fits "no optimization". I still need to check that ResultadoReduccion actually exposes antesDeOptimizar. A test should check two things. With optimization on, the result carries the pre-optimization count, and that count is at least the final count. With optimization off, the field stays 0.